The audience (TV) window is not well integrated with the main window. When the operator shows it on another screen, the audience window grabs keyboard focus, and the operator has to get back to the main window before going on typing. The way the main window and the audience window are tied together also needs to be broader than just the TV on/off indicator, for example the accident buttons. Showing the audience window on a second screen should leave the operator's typing uninterrupted.

Today setMonitor stores the pointer and, if there is a monitor, copies settings_.MonitorIndex into monitor->monitorIndex. It then connects the monitor's shown and closed signals to toggle ImageTVEin. The wiring lives inline, and it only covers the TV indicator. I want one place that ties the operator form to the audience window. So setMonitor keeps storing the pointer and hands both objects to a BindAudience helper. That helper has to take over everything the inline code did: the monitor index, the shown/closed indicator, and now enabling the accident buttons. The helper itself still needs writing.

Since the accident buttons are no longer permanently inert, the comment in buildRaceArea has to change. All four buttons still start disabled. The false-start ones never take a click, and the accident ones wait for the binder.

In ImageTVAusClick, the current code calls show() and then activateWindow() when MonitorIndex != 0. By then the audience window has already been activated, so focus flickers or is lost, depending on the window manager. I'll set Qt::WA_ShowWithoutActivating for the duration of show() when the window goes to another screen, then clear it so later shows behave normally. I keep activateWindow() as a fallback for platforms that ignore the attribute. With MonitorIndex 0 nothing changes.

The header also declares placeAudienceWindow for moving the window after the settings dialog. It probably wants a look later.

A test should check three things. The indicator follows shown/closed through the binder. The accident buttons become enabled once a monitor is bound. After ImageTVAusClick with a non-zero index, the attribute is false again.